The import and export of calibration settings, and the check for whether a file is a calibration file, take the file chosen in the dialog as a plain string in the program's CP1250 text. The check then converts that string to UTF‑8 before opening the file. A path as the system names it can hold names that do not fit that text, so a file the user really picked may not be found or opened. These functions should accept the chosen file as a system path, pass it through unchanged, and keep the reported messages readable.

Right now `bFunCalibFileHasLayouts`, `bFunEksportujPlikKalibracji` and `bFunImportujPlikKalibracji` take `std::string` paths. The layout check runs `cp1250ToUtf8` on its path before `sqlite3_open_v2`. The copy functions pass the raw strings to `platform::copyFile` and put them straight into the error texts. This mixes two meanings: text for display and the name the system uses. A dialog result is really the second kind, and squeezing it through CP1250 is lossy.

I will change the three signatures to take `const TSystemPath&`. The layout check can then hand `path.bytes()` to SQLite directly with no conversion. The calibration file's own location still comes from `strFunGetCalibFilePath` as CP1250 text, so I wrap it with `TSystemPath::fromText` where it meets `copyFile`. `platform::fileExists` and `copyFile` also get `TSystemPath` arguments here, so I need to check that they have overloads taking it. Messages still need text, so the refusal sentence and `copyFailure` get `source.text()` or `target.text()`. That keeps the reported wording as before for ordinary names. I could have converted inside each function and left the string signatures alone, but the lossy step would still happen at the call boundary. Putting the type in the header makes callers say what kind of path they hold. The header gets a note that the dialog's file is a system path.

All callers must now build a `TSystemPath`. In the tests I wrap `path(...)` in `TSystemPath(...)` for the has-layouts check, the import and the export. The expected failure text must not change, so the test still compares against the CP1250 sentence with the path. This pins down that `text()` gives back the same readable path. The tests also keep checking that looking at a file never creates or changes it, that a refused import leaves the calibration untouched, and that a good import or export copies the bytes exactly.